Several GUI test fixtures each build the same two-triangle unit-square model in their SetUp. Each one writes the mesh and a view-factor file and loads both into the viewer, and each keeps its own copy of the node and face tables. These copies can drift apart and make new fixtures wordy. The square model should be defined once and loaded the same way by every fixture.

Right now this fixture and at least one other declare their own kSquareNodes and kSquareFaces in an anonymous namespace. Their SetUp writes square.kmsh with one face group {0, 1} and builds a .kvfm where patch 0 sees nothing and patch 1 sees patch 0 with 0.4. It then calls ostrel_load_view_factors and ostrel_load_mesh, asserting on the fault string. The code is the same in both places, so I will move the tables and this sequence into the shared test header that already provides write_mesh and KvfmWriter. The tables become inline const variables so that including the header in several test files stays legal. The header will also need ostrel_model.h for the load functions.

The helper uses ASSERT_TRUE, so it must return void. A fatal failure inside it only leaves the helper, not SetUp. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before show_main_window if the model fails to load. Fixture-specific steps stay where they are, such as square_pixel here and the properties data dir in the other fixture. The helper's comment should state the patch layout, because tests probably depend on the 0.4 value. The existing tests are the check: they should pass unchanged.